On Windows the program has no proper place for its data. Its session files sit beside the executable, but when it is installed under Program Files that folder is read only. The files are then lost or never saved. We want the program to notice a folder it cannot write to and move to the user's own application data folder. That folder should be seeded with the templates and skin, as on Linux.

Today the data folder code only knows the Unix case. UserFolder builds a path from XDG_DATA_HOME or HOME, needs that path to be absolute, and puts "scaletool" under it. Nothing gives a Windows location, and nothing checks whether a folder can be written before the session settles there. So I am adding WindowsUserFolder, which takes APPDATA and appends "ScaleTool". It accepts only a drive path such as "C:\" or "d:/" and a UNC share starting with two backslashes. Anything else gives an empty string, the same way UserFolder handles a bad input: a relative "Roaming", a bare "C:", an empty string or a null pointer. A separator goes in only when the path does not already end with one.

To decide whether a folder is writable, I want to actually try, not read permission bits. On Windows, ACLs make those bits unreliable. So IsWritable first requires an existing directory. It then creates a scratch file, writes one byte, and removes the file again. The caller also has to change: a BesideProgram session should fall back to UserData when the program's folder fails this check. On Windows, UserDataFolder and InstalledDataDirectory need to pick the APPDATA path and the program folder. Tests should cover each path shape. They should also confirm that IsWritable leaves no file behind and rejects a missing path, a regular file and an empty string.